When I rename or move an existing atom in the atom panel and press Insert, the atom loses its displacement parameters: an anisotropic atom turns isotropic with a default U, and the occupancy resets. A replace should change only the label and position and keep the atom's U values and occupancy.

Today insertAtom returns early when the panel is unedited. Once something has been edited, it writes the freshly built site over atoms.sites at selectedAtom_. That site comes from the panel fields, so it carries default displacement parameters and occupancy rather than the atom's own. The existing test even expects the defaults: not anisotropic, uIso 0.02, occupancy 1.0. A user who only fixes a label throws away refined anisotropic parameters.

Instead of building the site differently, I copy occupancy, uIso, anisotropic and uAniso from the existing entry just before the assignment. Label and position still come from the panel. The early return for an unedited panel stays as it is. I keep both uIso and uAniso, so an anisotropic atom keeps its isotropic value too. The test needs updating: set occupancy to 0.5, rename to Cu9, then expect anisotropic 1, unchanged uAniso and uIso, occupancy 0.5, and unsaved 1.